Several tests hand a written DXF to python3-ezdxf as an independent reader, for example the fit-spline test and the lights and DXF classes tests. Each one repeats the same setup by hand: it checks that ezdxf is installed and skips if not, makes a temporary directory, writes the file and a Python script, runs it, collects the output and cleans up. The copies have already drifted apart in small ways. I want one shared way to run such a check, so that every test only states what it asserts and reports failures the same way.

Right now the fit-spline test skips with GTEST_SKIP when importing ezdxf fails. It builds a temp directory named "vantrel_fitspline_" plus the pid and asserts that writeDxf returns an empty string. It writes check.py with "import sys, ezdxf" at the top, then runs it through std::system, with a cd into the directory and relative paths, sending the output to out.txt. Last, it expects a zero status and an "ok" in the output, then removes the directory. The lights and classes tests do the same with absolute paths and no cd, so the copies already differ. A shared helper removes that drift.

I'll add a header, ezdxf_check.h, that provides runEzdxfCheck(db, tag, script). It returns an EzdxfCheck result that carries passed and output. Each test then keeps only its script body, which starts at doc = ezdxf.readfile(sys.argv[1]), and ends with EXPECT_TRUE(check.passed) << check.output. That means the helper has to prepend the imports, because the scripts still use sys and ezdxf. The tag keeps the directory names apart for each test. Passed should mean both a zero exit status and "ok" in the output, as before. The part I have to watch is the missing-ezdxf case: GTEST_SKIP only returns from the function it is called in, so the test must still stop after the helper skips. Probably it can call GTEST_SKIP itself from a helper that returns void, and the caller then checks IsSkipped. A failed writeDxf should also end up in output instead of being lost.

The ezdxf assertions inside the three tests stay as they are. The tests should still skip without ezdxf and fail with the Python output when an assertion breaks. Separately, the duplicated case-insensitive comparisons in the host sources move to utils/ignore_case.h as equalsIgnoringCase.